In findWord, the one-character strings for the first letter and the next letter are built with the count-and-character constructor form. That form reads awkwardly. I would like the more direct single-character form, so the bucket lookup is easier to read while word lookup results stay exactly the same.

Right now findWord takes the first byte of the plain form of the word. It builds a one-character string from that byte and passes it to letterIndex to get the lower bound. It does the same with first + 1 to get the upper bound, except for 'Z', which uses appendixStart() instead. The strings are built with std::string(1, c). That is correct, but the leading count hides the point, which is simply a string made of this one letter.

I will switch both places to brace initialisation, std::string{c}. With a char argument this picks the initializer_list<char> constructor and gives the same one-character string. The explicit static_cast<char> stays, so there is no narrowing complaint, and the first + 1 arithmetic is unchanged. Because the brace form with a single char is the only case touched, nothing can resolve to a different constructor. Behaviour must not change. Lookup tests covering an ordinary letter and a word starting with 'Z' should still pass as they are.